While a new window waits for its first paint, it should be invisible and then appear already drawn. On Wayland with client-side decorations that does not hold: only the content (menu bar and webview) is made nearly transparent, so the title bar, plus the decoration's shadow and border, show up as an empty frame before the page is painted. The whole window, decorations included, should stay nearly invisible during the wait and become fully visible together. The existing rule still applies: the content must never go to zero opacity.

Today `aparecer_depois_da_pintura` installs a CSS provider on the display. The provider's only rule is `window.quorvel-esperando { background: none; }`. The function adds that class to the window and also calls `gtk_widget_set_opacity(gtk_window_get_child(janela), 1.0 / 255)`. `tornar_opaca` reverses this by removing the class and setting the child's opacity back to 1.0. The trouble is that `gtk_window_get_child` returns only the content widget. On Wayland with client-side decorations, the title bar is another child of the toplevel and keeps full opacity. The decoration node also keeps drawing its box-shadow and border. So during the wait the user sees a title bar and a frame around an empty area.

I want to move all the hiding into the CSS, keyed on the `quorvel-esperando` class. The window keeps `background: none`. Its `decoration` node gets `box-shadow: none` and a transparent border. Every direct child (`window.quorvel-esperando > *`) gets opacity 0.004, which is roughly the old 1/255 and is still not zero. That covers the title bar and the content at once. It also leaves no widget opacity to restore afterward, so removing the class in `tornar_opaca` is enough, and its `gtk_widget_set_opacity(..., 1.0)` call goes away. Another option is to fetch the titlebar with `gtk_window_get_titlebar` and set its opacity as well. That still misses the shadow and border, and it adds more state to undo, so I prefer the CSS.

The comment explaining why opacity must never be zero moves next to the style constant. The explanation still applies: at zero GTK stops drawing the webview, and with compositing the engine waits for that draw before painting the next frame. The non-composited path is not affected. There the window simply appears once loading finishes, and the choice of `WEBKIT_LOAD_COMMITTED` or the other load event stays the same. `instalar_estilo` keeps its per-display guard, so the richer style is still loaded only once.

To test this, check that on Wayland with client-side decorations a freshly created window shows no visible title bar, shadow or border before the first paint. After `tornar_opaca`, the title bar, menu bar and webview should all be at full opacity. The webview should also keep painting frames during the wait, which confirms the opacity never drops to zero.